Deleting items and renaming a folder branch both read the affected item rows through an updatable recordset that selects every column of TpdbItems. For deletion that is wasteful: only the text reference, the device and the path field matter. For renaming it is worse: rows are updated through the same recordset that is still walking the table, so the read and the writes are interleaved on one open result. I want both operations to read just what they need, once and in order, and the rename to finish reading a chunk before changing any rows, with unchanged results and the same handling of name collisions.

Right now `DeleteItems` opens a `db::Recordset` with `SELECT *` for each chunk of ids. It walks the rows, collecting `TextID` values above zero when `hasTexts` holds, and the path field for rows whose `DeviceID` matches `CurrentDevice()`. It calls `CurrentDevice()` once per row. `RenameBranch` opens the same kind of recordset per chunk and, for each row, tries candidate names: it sets `Name`, and `ItemAccess` too under `itemAccessView`, then calls `rs.Update()`. On a unique violation it calls `CancelUpdate` and tries the next suffix, up to `kMaxSuffix`.

The cost in deletion is pulling every column through an updatable recordset just to read three values. The deeper issue is in rename. The table is modified through the cursor that is still iterating it, so what comes back next depends on how the driver treats an open result set while its rows change. A forward-only reader that is done before any write removes that question.

I'll add a `platform/db/Cursor.h` include and use `db::Cursor`, which I take to be a forward-only reader with `Next()` and positional `Value(i)`. It takes the connection and SQL, the same way it is used here. In deletion I select exactly three columns. When `hasTexts` is false, I select the literal `0` in place of `TextID`. That keeps the column positions fixed, and the `> 0` test then drops it naturally, so the old `hasTexts &&` guard folds into the data. `field` is spliced in as before. I also hoist `CurrentDevice()` out of the loop.

In rename I read `ID` and the path field into a vector of pairs inside its own scope, so the cursor is closed before any update. Then I issue parameterised `UPDATE ... WHERE ID = ?` statements through `connection.Execute`. The statement text is picked once by `itemAccessView`. In that mode it binds the candidate twice and the id, matching the old pair of `SetValue` calls. There is no longer a pending edit to cancel on a unique violation, so `CancelUpdate` goes away. The catch still rethrows anything that is not a unique violation, and `moves` is recorded only on success, as before.

I considered keeping `Recordset` and just narrowing the select list. That still leaves writes going through a live iteration, so for rename I prefer a snapshot then updates. Buffering one chunk is bounded by `kChunk`, which is fine. One edge case: ids within a chunk may collide with each other's new names. The old code already resolved those sequentially by suffix, and sequential updates in row order keep that behaviour. Another: if the connection's `Execute` throws a driver error that isn't a `DbError` on a constraint failure, the retry loop would break. I should check that `Execute` reports unique violations as `db::DbError` with `IsUniqueViolation()` true, just as `Recordset::Update` did.

Tests should pin down three things. Deleting items with and without a texts table still removes the right text rows and returns paths only for the current device. Renaming a branch produces the same names, and the same `ItemAccess` values in the access view. When a target name already exists, the row gets the `(1)` suffix and the move is recorded with that name.